The physics bake doesn't honour the run's CPU ceiling. Bake now takes the ceiling and moves the physics meter into its own header. The fuzz target must keep compiling and exercising a physics bake under the new interface, or fuzzing stops covering it.

The fuzz entry point bakes the first motion with physics when the run's estimated physics work stays within kFuzzPhysicsWorkLimit. It passes an unbounded PhysicsAllowance and the EstimateBake result to BakeMotion. BakeMotion is gaining a CpuCeiling parameter so a bake can stop once the run passes its CPU ceiling. Bake.h will only forward-declare PhysicsAllowance, with the full definition moving to PhysicsBudget.h. This file builds an allowance on the stack, so it needs the full type and must include that header.

For the ceiling I pass a default-constructed CpuCeiling(), as the tests and benchmarks do. The physics work is already bounded by the estimate check above, so a separate ceiling just for fuzzing seems unnecessary. What a default ceiling allows still needs a check in CpuCeiling itself. BakeMotion now returns BakeResult, but this target ignores it, so nothing else changes here. The check that matters is that the target builds and still reaches the physics bake.